Drawing objects can render themselves, but none of them can say what area that drawing covers. This means nothing can work out how much of the plan needs repainting or fitting to the window. Each object type, arcs included, should be able to report the region its painting covers.

Right now TArcobj only has Render. Render hands the canvas the ellipse's bounding box, x1/y1 to x2/y2, along with the arc start and end points, all scaled through ToWindow. I'm giving every object type a PaintExtent override that feeds model coordinates into a TPaintExtent accumulator. Lines, arrows, polygons and walls do the same, and the info record adds nothing.

The arc is the tricky case. arcStartX/arcStartY and arcEndX/arcEndY only set directions from the centre. They don't have to lie on the curve, so adding them as points could push the extent past what actually gets drawn. I could work out the real arc span from the angles, but enclosing the whole bounding box is simpler and always covers the curve, even if it is a bit generous. So I'll add just the two corners. The scale parameter isn't needed, and neither is any rotation. A test should check that an arc whose start and end points lie outside its box reports exactly the box.